When a quoted value contains invisible characters, the error messages quietly strip the direction marks and let other invisibles through. A number pasted with a right-to-left override is refused, yet the message shows what looks like a valid number, so the user cannot see why. Zero-width spaces, line breaks, tag characters and stray surrogate halves still reach the message and can reorder or break it. Every such character should appear in the quote as a visible code such as "<U+202E>". Shortening should still count it as one character and never split it. The box must show the code literally, even when the message contains something that looks like markup.

Today `QuotedText` walks the string one UTF-16 unit at a time. It drops only a fixed list of bidirectional controls: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. It then cuts the stripped result at grapheme boundaries when `longest` is not negative. Dropping the marks keeps them from reordering the message, but it also hides them. "\u202E20000000" is quoted as "20000000", which looks like a perfectly good number in a message saying it is not one. The list is also narrow. A zero-width space, a newline, a tag character above the 16-bit range or a lone surrogate all pass straight through.

I want to replace each invisible character with its code instead of deleting it. Rather than grow the hand-written list, I will decide by Unicode category: Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate. That covers direction marks and overrides, zero-width characters, the soft hyphen, line breaks and unpaired surrogate halves in one rule. Because the test is per code point, I have to join a high surrogate with a following low one first. That way a supplementary format character such as U+E0001 is recognised and printed as "<U+E0001>" rather than as two halves. A high surrogate with no partner stays on its own, falls in Other_Surrogate and prints as "<U+D800>". I pad the code to four hex digits and upper-case it.

Order matters for shortening. If I expanded first, the grapheme finder would count "<U+202E>" as eight characters, and a cut could land inside it. So I count and cut on the original text, then expand only the kept prefix and add "...". Thirty-nine digits, an override and a "5", limited to 40, must give the digits, "<U+202E>" and "...". With `longest` negative, or when the text fits, the whole text is expanded.

The message box is the other half. `QMessageBox` guesses the text format. If a prompt happens to contain something like "<b>", it is taken as rich text, and "<U+202E>" vanishes as an unknown tag. So the Qt sink sets `Qt::PlainText` before setting the text. I still need to check that no existing prompt depends on markup being rendered. The tests should pin down the exact expanded strings: a supplementary code point, a lone surrogate, a newline and a zero-width space. They should also check the cut counting a control as one character, and that the calculation's refusal message for a pasted override quotes "<U+202E>20000000".